The BMP test file carries its own little-endian byte helpers for building hand-made BMP files and checking the headers of saved ones: writers that append 16- and 32-bit values and readers that pull them back out at an offset. Other test files and format code keep near-identical copies of the same helpers. The project already has shared little-endian reading and writing code. These tests should use it, so there is one tested implementation of the byte layout instead of scattered copies that can drift apart. What the tests build and check must stay exactly as it is.

The BMP tests define four private helpers in an anonymous area near the top of the file. Put16 and Put32 append a value to a byte vector low byte first. Get16 and Get32 read a value back from a given offset. MakeBmp uses the writers to build the 14-byte file header and the 12-byte core header or the longer info header, and MaskBytes uses them for the three colour masks. The saved-file test uses the readers to check the file size, pixel offset, header size, height, bit count, compression, palette count, and the BI_BITFIELDS masks at offsets 54, 58 and 62.

None of this is wrong. It is duplication. Other tests and the data pack code have their own variants: PutU32/PutU64, PutU32 that writes at an offset, GetU32, and StoreEntry. The common ByteWriter and ByteReader headers already exist for this, so I want every caller to go through them. Get32 here also builds its value by shifting promoted ints for the lower three bytes and casts only the top byte to uint32_t. It works, but it is the kind of thing a shared, tested helper should own.

My plan is to include common/ByteReader.h and common/ByteWriter.h in this file, delete the four local functions, and call the shared ones instead. That means AppendU16le and AppendU32le for building, and LoadU16le and LoadU32le for reading at an offset. The Font tests use StoreU32le for overwriting at an offset, which this file doesn't need. I could keep the local names as thin wrappers around the shared calls. That would shrink the change, but it keeps a second vocabulary around, and the next reader would still wonder which helper to use. Replacing each call directly makes the BMP tests read the same as the other test files that move over at the same time.

The things to watch are argument types and return types. AppendU16le takes the bits field and casts of width and height. For 12-byte headers the old Put16 simply truncated to the low 16 bits, so I need to check that the shared writer also just takes the low two bytes and doesn't assert on range. Negative heights go through static_cast<std::uint32_t> as before. LoadU32le has to accept a const std::vector<std::uint8_t> and an offset. Its result is compared with file.size(), a size_t, and with unsigned literals, so a uint32_t return keeps the EXPECT_EQ comparisons the same. I also need to confirm that LoadU16le returns something comparable with 4u and 16u without sign warnings.

Nothing else in this file should change. BmpFields, the resize that pads the info header with zeros, the palette helper and the test logic all stay as they are. The other moves touch the data pack tests, the data pack code and the font tests, and those are handled on their own.

No new test is needed. The existing tests pin the behaviour: the hand-made files must still load, and the saved-file header checks must still pass at the same offsets with the same values. If any shared helper had a different byte order or width, those assertions would fail straight away, which is the check I want.